The property panel's icon strip offers only the object, material, format and information pages. The render, scene filter, modifier and data process pages are missing, so users cannot reach those settings. All eight pages should be offered in index order, with render first.

Today the Property_cls header keeps pointers only for the format, info, material and object pages. The constructor adds just those pages, with a comment saying later pages come as they are built. ProcAfterMath handles "ModifierChange", "FilterChange" and "DeleteFilter" only by relaying out the panel; no page receives these messages. Because the render page is not built, a layout text of "1" falls back to the first built page instead of landing on page 1.

I will forward-declare PropertyRender_cls, PropertyScene_cls and PropertyModifier_cls. I will add null-initialised pointers mpCRender, mpCScene, mpCModifier and mpCDataProc. The modifier and data process pages share one class and differ by a mode argument, so I need two pointers of the same type rather than a second class. The constructor then adds every page in index order. ProcAfterMath sends "ModifierChange" and "DataProcChange" to their pages, sends the filter words to the scene page, and relays out for all four words; each call checks that its pointer is not null. The test should pin the full strip label order, render being the default page, the page names, and "1" now selecting page 1.